The `stochastic` submodule currently exposes no functions, so the Ornstein–Uhlenbeck, geometric Brownian motion and jump-diffusion generators cannot be called from Python. In the batch dispatcher their rows (types 5–7) carry only a name and a slot count, with no generator behind them. I want `ornstein_uhlenbeck`, `geometric_brownian_motion` and `jump_diffusion` to be callable from Python with clearly named arguments, including seed and innovation distribution options. They should reject a non-positive length, and for the same seed and parameters they should produce exactly the same series as the batch path.

Right now `stochastic_functions` is an empty `py::FunctionTable`, so the submodule registers nothing. In the dispatcher's `kGenTypes`, rows 5, 6 and 7 are plain tuples: a name, slot counts of 7, 6 and 9, a zero second count, and a null generator pointer. Neither the Python path nor the batch path can actually produce a diffusion series. Other rows in that table, such as `poisson_process` and `cyclic`, are still in the same state. This piece of work only covers the three diffusions.

I want each diffusion to have one core function, `gen_ornstein_uhlenbeck`, `gen_geometric_brownian_motion` and `gen_jump_diffusion`, declared in a diffusion header together with a parameter record and a slot descriptor for each. The dispatcher rows then become `record_row<Slots, gen>(name)`. The Python bindings fill the same record and call the same core through `series`. Because both paths meet at one function taking `(out, seed, params)`, they cannot drift apart. The slot counts also line up with the records. Ornstein–Uhlenbeck has theta, mu, sigma, initial_value, dt, innov_dist and innov_param, which is seven. GBM drops theta and has six. Jump diffusion adds lambda_jump, jump_mean and jump_std to GBM's fields, giving nine.

The obvious alternative is to let each Python wrapper build the series itself, or to pass the dispatcher a flat array of doubles. I prefer a designated-initializer record per generator. Each Python signature is a string, and I pair it with `static_assert(slots_follow(signature, slots))`. That way a reordered or renamed argument fails at compile time and does not silently swap, say, `mu` and `sigma` between the two paths. The signature keeps `length` and `seed` outside the record, so that check probably has to skip them. I need to confirm that `slots_follow` handles them that way.

The only Python-side check is `check_length`, which raises a value error with "length must be > 0" for zero or negative lengths. I am not adding domain checks on sigma, dt or the jump parameters in the bindings. Whatever validation exists belongs in the cores, and I still need to look at what they do with degenerate inputs such as dt of zero or a negative sigma. `seed` is a `uint64_t` and `innov_dist` is an `int32_t`. The meaning of the distribution codes depends on the core, so the binding passes them through without interpreting them. The dispatcher file needs the new diffusion include next to `mar.hpp` and `statistical.hpp`, and the registration order in the table matters.

Tests should pin down a few things. Each Python function should return an array of the requested length and raise ValueError for length 0 and for a negative length. Calling the Python function and the batch dispatcher with the same seed and parameters should give identical series for all three generators. Repeated calls with the same seed should be deterministic. Keyword arguments should be accepted under exactly the names in the signature strings, so that mapping a name to the wrong slot shows up as a behavioural difference.